The open-time benchmark reports how long the product window takes to open compared with the raw query, and how long building the window takes. It does not separate out what the list itself costs for its first page. Any time spent on widgets is mixed in with time spent on the grid. The report needs its own figure for the list's first page, in milliseconds and as a ratio to the raw query time. That tells us whether slow opening is the grid's fault or the rest of the window's.

Right now main times the whole window open (windowNs) against the raw query (rawNs) and also reports the construction time. It then scrolls window.grid() to the end. None of these isolates the grid's first-page work: counting, fetching the first page, sizing columns and painting. I can't reuse window.grid() for that, because by then it has already loaded and painted, so timing it again would measure warm state.

Instead I'll build a separate ListGrid in its own scope, using the same ctx and Navigator::Movement, and give it ListaProductos::catalogo() as its definition. I'll resize it to 1280×800 so it paints a realistic page, then time reload(), show() and grab() together. grab() forces the paint to actually happen. That needs the ProductoLista header. Keeping the grid in a block means it is destroyed before the scroll measurement, so it doesn't hold pages or memory that would skew that figure. It is created after openKb is read, so the memory number isn't affected either.

The ratio guards against division by zero with std::max<qint64>(rawNs, 1), matching the existing line. The ratio is meaningful only if this grid reads the same data the window does, which is probably so since both use ctx. As a check, the new line should print right after the construction line, and gridNs should come out below windowNs.